Whole-grid passes over a sparsely written zeroed grid read every page. On systems that map no shared zero page, each read makes a never-written page resident. Memory then grows well past what the atom fill used. Passes should leave unwritten pages untouched, so memory stays close to the pages actually written.

The header can allocate zeroed blocks and give back zero pages with releaseZeroPages. Nothing tells a caller which pages a step has actually written. The surface passes read every voxel, and a read of an untouched private page can fault it in where no shared zero page is mapped. My plan is a header-level query that returns one flag per page, starting from the page that holds p, and reports false with an empty vector where the system does not tell. On Linux it can read /proc/self/pagemap and count present or swapped pages as in use. Swapped pages must count, or swapped-out data would be taken as zero. Probing by reading is not an option, since the read itself is the problem. mincore is probably not enough either, because it does not report swapped pages.

The header needs cstdint and vector. releaseZeroPages should use the query too, skipping pages not in use instead of scanning them. The grid passes need a helper that splits voxel ranges at page bounds and takes cleared voxels for unwritten parts. Tests should pin down three things. Only the pages written are flagged. A range starting mid-page reports that page first. A page zeroed and given back is no longer in use. A test should also confirm the surface passes leave the in-use count unchanged, skipping where the system does not tell.